The test double for the telvar library cannot stand in for the new port features. It can't answer a handshake explanation for a missing device, list the machine's serial ports, or report what probing a named port finds. Tests of `--port`, `--list` and `--probe` need it to do all three. Probes may come from several threads, and their calls must still be logged in order.

Today the fake's Script holds scripted statuses, ioText, osText and flags such as bufferEmpty and purged. Calls() returns entries like "TELVAR_Open 7 44". It has nothing for the handshake message, the port list or probe results. It also has no notion of being called concurrently, and the program now probes several ports at once. So I add three things to Script: handshakeText for TELVAR_HandshakeMessage, a vector of TELVAR_PortInfo for the list, and a map from name to TELVAR_ProbeResult. A name missing from the map probes as absent with an ENOENT-style reason. That default lets a test script only the ports it cares about. Because these fields use the library's own types, the header now includes telvar.h.

The log needs a lock around the push, so that concurrent probes append whole entries in arrival order. I note that in the Calls() comment. I keep a plain vector and take the lock at each append, because that is simpler than per-thread logs merged later.

Tests should pin down three things. An unscripted name probes as absent. Scripted ports come back in the given order. Every probe appears in the log exactly once.